Releasing a query that was sent ahead, while its answer is still on the way, currently makes the release itself wait for the server to finish. That can stall for as long as the slow statement runs. Releasing should return at once, and the connection should drop the leftover answer when its next statement goes out. Sending the same query ahead again before its first answer arrives must also keep working.

Today the connection holds a raw Query pointer in ahead_. Query's destructor and sendAhead call forgetAhead, which takes the pending answer synchronously. So destroying a query sent ahead blocks in PQgetResult until the server replies, and the tests check that hasAnswerPending() is false right after the scope ends. Reading the results also lives in Query::receiveAnswer, which returns early when answer_ is missing or already read. In that case nothing drains PQgetResult, and the session is probably left with unread results. I want the connection to own the draining: loop PQgetResult, keep the last result, and hand it to the query or clear it. The "still awaiting" state then has to be separate from "who gets it", so a flag plus a QPointer<Query> lets the query vanish without a dangling pointer and without waiting. forgetAhead goes away. The destructor only drops its own answer, and sendAhead relies on handle() to take any awaited answer, its own included. receiveAnswer takes the PGresult and clears it when the answer was dropped or re-sent.

Tests should pin two things. After a released query, hasAnswerPending() stays true and the next statement clears it while still returning its own value. Calling sendAhead twice in a row, then open() with other values, sends three statements and yields the right row count.